Project headers are included with bare paths like "store/learning_file.h" or "userfile/user_word_file.h". These paths don't say whether a header belongs to the core library or the Qt app, and the app already has its own userfile directory. Every include should name its top-level tree, so it is unambiguous and doesn't depend on a particular set of include roots.

This test for user word files includes its subject as "userfile/user_word_file.h". It also pulls in platform/random.h and several store headers with the same bare form. Those paths only resolve if some core source directory is on the include path. Meanwhile the app keeps a userfile/UserWordFileEditor.h. A bare "userfile/..." therefore hides which tree a header comes from, and it could start picking up the wrong file if the search roots ever change. I want every include to start with core/ or app/, so each path resolves from one common root and reads unambiguously.

This test is one file among many that need the same treatment. The store, study, training, info and files sources, their tests, the fuzz target and the app editor all change the same way. The relative "../core_test_util.h" stays as it is, since it is a local test helper. The build's include directories probably need a look too, so that the parent of core and app is a search root. No behaviour changes. The existing tests compiling and passing unchanged is the check.